The statement-outcome tests check a run that ends with failed statements through the same block of assertions every time. Each test repeats the exit status check, the count of failed statements, and a series of counts of particular lines in the error files. Only the first of those counts prints the error files when it fails. That makes the tests long and uneven, and a failing line count often gives no clue as to what the files held. The aim is for every failed-run test to state its expected failures briefly and, on any mismatch, to report the line it looked for together with the error file text.

Today each failed-run test in this file checks, one after another, that `out.status` is `update::kExitRunWithFailures`, that `out.failed` has the expected value, and that `out.scriptErrors.count(...)` finds each expected error line the expected number of times. The truncating-insert test expects 3 failures: the 8152 truncation line twice, the 50000 "Clientes sin cargar" line once, and no 3621. The trigger test expects 2 failures: the 50000 "Factura rechazada" line once and the 3609 line once. Only one of those line checks streams `out.scriptErrors` into the failure message, and the `out.failed` check never does.

I want a single static helper on the shared fixture, `expectFailures`, that takes the outcome, the failed count, and an initializer list of (line, times) pairs. It checks the status. It checks the count and prints the error files if the count is wrong. It checks every listed line and prints both the line and the error files on a mismatch. I choose `EXPECT_EQ` over a `bool`-returning predicate because the tests already use non-fatal expectations, and with them each wrong count still gets reported instead of the run stopping at the first one. Lines are passed as `const char*` and turned into strings with `QString::fromUtf8`, which keeps the call sites short. A pair with `times` of 0 still works as the "3621 never appears" check, so the absence assertion keeps its meaning.

The fixture is changing at the same time for another reason as well: a `runScriptStep` helper is being added for the script-step tests. So putting `expectFailures` into the fixture fits with that work. The status check moves into the helper, which means any failed-run test that uses it no longer writes that check itself.

Each test's expectations have to stay exactly as they are now. That means the same failure counts (3 and 2), the same line texts including their two leading spaces, and the same counts per line. The row queries after each run (FACTURAS holding only 3, AVISOS holding "Importe negativo", CLIENTES holding "00003") stay as direct checks, because they are not part of the failure report.